In the software update panel, the "Ecriture des données de configuration" checkbox caption gets cut off, because the desktop's usual font is wider than the one the layout was made for. The caption should show whole inside the control's existing fixed geometry, so users can read what the option does.

Right now CheckFlashdataCfg is built with its caption and a fixed geometry of 217, 429, 209, 17, and it keeps the widget's default font. With the desktop's common face, the text plus the box indicator is wider than 209 pixels, so the end of the caption is clipped. I could widen the box, but its neighbours in the update section sit at fixed positions, and moving it would mean redoing that part of the layout. So I'll keep the geometry and shrink the font instead. Starting at 11 pixels, I step the pixel size down to 8, stopping at the first size where sizeHint().width() fits within width(). If even 8 doesn't fit, it stays at 8.

The test opens the dialog with OrbBE and OptCfg and clicks BtnMaJLogicielle so the box is visible. It then checks the caption text and geometry are unchanged, that sizeHint width fits the width, and that the font height fits the 17-pixel height.